Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, trailing comments use inconsistent spacing, and long argument and initializer lists are wrapped by hand. Whenever someone runs the formatter on these tests, unrelated whitespace churn ends up mixed into their real changes, and any format check on the tests fails. I want the test files to match what the formatter produces, so later diffs contain only meaningful edits. Test behaviour, data rows and expected values must stay exactly the same.

The test files are hand-wrapped. The argument list passed to parseSimulatorOptions is packed several options per line. The QTest::newRow rows for "value not a number" and several rows in the other test files run past the line limit. The range-for over the bad QStringList cases starts its initializer list on the same line as the loop variable. In another file, trailing comments use two spaces before the slashes and are padded into a column. None of this matches the formatter's current output, so every tool run rewrites it.

I will run the project's formatter over the affected test files and keep its output. I won't tune the wrapping by hand. Even where the result is longer, such as the simulator options list, which becomes one string per line, hand-tuning would be undone by the next formatter run, and that churn is what I am trying to remove. The split of those arguments into one per line is probably due to the formatter's bin-packing rules. I won't try to change the configuration here, because that would affect other files too.

The only semantic risk is in the lines the formatter splits. QByteArray::fromHex("05000800" "05000900") becomes two adjacent literals on separate lines. C++ still concatenates them into one literal, so the expected bytes do not change. Braced initializer lists keep the same elements in the same order, and QTest row names and column values are untouched. I should skim each reflowed row to confirm that no string literal was split in the middle and that nothing was reordered.

No test needs to be added or adjusted, because nothing observable changes. I will check two things. The existing test suites should build and pass exactly as before, with the same data rows. A second formatter run over these files should produce no further edits, which confirms that the files now sit at the formatter's fixed point. Other test files may need the same treatment, so I will probably run the formatter over the whole tests tree rather than only the files I happened to notice.